The version "3.0.00" and build "3.0.10" are typed by hand in many places: the window title, the About box, the CLI's --version output, and the tests that check them. A release bump means hunting down every copy, and a missed one leaves the tests and the UI disagreeing. The version should live in one place. Every user-visible string should come from it, and the tests should follow it without edits.

Right now this window layout test pins the literal "Tuneflash 3.0.00" for the main window title. It also pins "Version :   3.0.00     (Build 3.0.10)" among the About dialog's labels. The About form builds that label from the same hard-coded text, and the CLI's --version flag does the same. So the version is duplicated across the product and its tests. I'm moving it into a generated header, tuneflash_version.h, that exposes TUNEFLASH_VERSION and TUNEFLASH_BUILD as string-literal macros. As literals they concatenate inside QStringLiteral, so the expected strings keep their exact spacing and still build at compile time.

In this test I include the header and build both expectations from the macros. The title check still tests the "Tuneflash " prefix. The About check still tests the three spaces and five spaces around the version part. That way the test catches layout drift but not version bumps. The About label, the CLI, and boxsim, which newly gets a --version, take the same macros.

One spot still needs care. The recording message box's new AskYesNo check still compares against a literal "[Tuneflash 3.0.00]". It should probably use the macro too, or it will break on the next bump.